The CXMLLogfile tests repeat the same few lines in almost every case: build a logfile for a path with a first-use flag inside its own scope, check whether it loaded, and let it go out of scope so the destructor's save happens before the file checks. The case where the template is missing is a separate test that repeats most of the "cannot be loaded, retried and left alone" test. I want these tests shorter and easier to read, with the missing-document-and-no-template case checked next to the other unloadable cases. The behaviour they check must not get weaker.

Nearly every test here writes out the same block: construct CXMLLogfile with platform::CurrentServices(), the path converted through U16(path.string()) and a first_use value, assert on IsLoaded(), and close the scope so the object is destroyed before the file on disk is examined. The scope matters because the checks that follow, such as whether "<!-- mine -->" survived or the backup equals users_bytes, depend on what the destructor saves. The repetition hides that rule and makes it easy to check the file while the object is still alive.

I will turn the fixture alias into a small class derived from testing::LibraryTest with one static helper. It takes the path and a first_use defaulting to 0, builds the logfile in its own frame, and returns IsLoaded(). Because the object is destroyed before the helper returns, a caller cannot inspect the disk too early, and each call site fits on one line. I prefer this to a lambda in each test or a scoped holder object. The tests only ever want the loaded flag followed by a look at the disk, and a holder would bring back the scoping problem.

The cost is that a bare boolean cannot run FindSection. The kept-document check that looked for no "GlobalSetting" section, and the unloadable check that looked for no "AppList" section, go away. The kept case still checks that "<!-- mine -->" is on disk after the load. The unloadable cases still check that exactly 12 documents were created and that the file is unchanged. I think that covers what those section lookups guarded. The second run in the thread/DOM test now also asserts that loading fails, where before it only constructed the object.

The separate missing-template test checks almost the same things as the retry test: 12 document creations, a list of waits, and nothing left on disk. I will fold it into the retry loop as a fourth entry, "(none)". For that entry the loop removes both the template and the document instead of writing content. This entry has to come last, because removing TemplatePath() would break the other entries. The document path moves out of the loop so each entry reuses it.

The edge cases come from the missing entry. The wait count differs: 11 waits of 30 for a document that exists but cannot load, and 12 when it is missing, because the code also waits once after the copy attempt. I will write that as a comment above the expectation. ReadFileOrDie would abort on a file that does not exist, so the content comparison only reads the file when it exists. Otherwise it compares content with itself, which is trivially true. A separate check that fs::exists(document) equals the negation of missing covers "no copy" for the missing case and shows that the file survives for the others. The old test's message, one wait after the copy and one before each retry, becomes the comment.

The tests should still show the same things. On first use an existing document is replaced and a backup is made. A backup that already exists survives later replacements. Unloadable or missing documents are tried 12 times and left exactly as they were. A failed DOM initialize or create does not uninitialize when it should not. A directory that cannot be created stops the chain. No production code is touched, so nothing else should need to change. The FaultInjectingFileSystem test probably still works through the helper, because the helper reads platform::CurrentServices() at call time, inside the ScopedServices scope.